The playlist filter tests have grown into four separate tests, each with its own fixture, and they check unevenly. The commands run while a filter is typed (remove missing, sort by name, add rows) only check that the selection is either empty or on a shown row. They never state which row plays, what the list holds or which row is selected. The shown rows are compared against a hand-written copy of the matching rule. That copy can disagree with the filter on words, full-width letters and spaces. Typing in steps has its own test that is hard to read.

I want every case written as one readable table row with its exact expected result. The shown rows should be checked against the filter itself, typed again over the list as it is now.

Today `expectedShown(word)` walks the model and keeps the rows whose file name contains one word, ignoring case. That is a second, simpler version of the filter. The `matches` table already covers cases it cannot express: every word in any order, an ideographic space between words, and full-width letters. The reference is therefore only trustworthy for plain single-word filters, and it could drift from the real rule. A sounder reference is a fresh `PlaylistFilter` over the same model with the same text typed once. The property I care about is that a filter which follows the list's changes ends up where one typed anew would be. Comparing `shown(*m_filter)` with `shown(fresh)` states exactly that. For it to work, `shown` has to take the filter as an argument instead of reading the member.

`commandsWhileFiltered` uses a different list from `pickedThroughTheFilter`: "boss" names, files created with `QFile::open`, and row 2 playing. Its check is loose: the selected row is 0 or `ShownRow` is positive. I want to fold it into `pickedThroughTheFilter`. Then each command starts from the same list (b1 x b2 y B3 z, row 1 playing, filter "b"). Each picks a shown row the way a click would, and pins "current|names|selected" exactly.

For remove missing to mean anything, the files must live in the temporary dir, not under /m/, and b1, y and B3 must exist. The names are then printed with the dir prefix stripped. Picking shown row 2 selects b2, which is missing, so after the removal the expected selection is 0 and the list is b1 y B3. Sort with shown row 3 picks B3, which lands on row 3 of b1 b2 B3 x y z. That also pins that the sort ignores case, which is probably how it behaves; I will write the row that way and see. Adding b4 and w leaves the selection on b2 at row 3. I keep eight paths up front and add the first six, so the add case appends the rest.

`typingOn` builds 40 rows and types six steps, then checks against `expectedShown("1")`. The same idea fits the `matches` table if the typed part is split on `>` and each piece goes to `SetFilterText` in turn. A small list shows what matters: "1 a.swf", "12 ab.swf", "2 a.swf" and "21 b.swf", typed through "1", "1 ", "1 a", "1 ab", "12" and back to "1". The rows shown are 1, 2 and 4, numbered as the whole list, and "2 a.swf" stays hidden. Narrowing then widening is the edge I want, because a filter that only narrows from its last result would lose rows here. A space as a step also checks that a trailing space does not drop everything.

The picked-row table goes through the shared row helpers the other tests now use, while `matches` keeps its own columns and fetches. The columns and the per-row fetch come from one call, and `TextRow()` hands back the given and expected strings. That needs the `texttablerow.h` header, and `filetree.h` for `MakeTree`, which creates the three files from a space-separated list. The old `texttable.h` and `testdir.h` includes go, along with `QFile` use for creating files. String literals switch from `_s` to `_qs` to match the other tests, so the `Qt::StringLiterals` using-directive can go.

What the tests must pin down: each typed string, alone or in steps, shows exactly the listed numbered rows. Each action on a picked match leaves an exact current row, list and selection. After every action, the following filter shows the same rows as one typed fresh.